When an MP3 starts with a very large leading tag, usually one holding a big embedded cover picture, the encoder (sox) reads that whole tag into memory, and does so twice. A file with a multi-megabyte picture can therefore use a lot of memory during conversion for no benefit. What is wanted is that valid files whose audio starts far into the file are encoded from their audio alone, so memory use stays modest. Small tags and files without such a tag should be handled exactly as they are today.

Today PrepareFile scans the source with ReadMp3Frames and points encoderInput at the source itself. Only when the scan is invalid and tagRunsPastAudio is set does it call copyAudioAfterBrokenTag. That helper works out AudioStartAfterBrokenTag on its own, copies the audio from that point into the run's private folder, and PrepareFile then rescans the copy. A valid file with a large but correct leading tag never reaches that path, so sox is given the full file and reads the whole tag, twice over.

I don't want to write a second copying routine. The copy step is already general apart from where the audio start comes from, so I will make it take the start offset as an argument (copyAudioFrom) and let the caller supply it. For the broken-tag case the caller passes AudioStartAfterBrokenTag(source). For the new case it passes sourceScan.firstFrameOffset, and only when the scan has audio and that offset is above a 512 KiB threshold. The threshold means ordinary files with small tags still go to the encoder unchanged, and we don't pay for a copy on every file. The swap to the copy and the rescan then move outside both branches, so they happen whenever repairedInput is non-empty. If the copy fails, the code falls back to the original source as before.

Tests should cover these cases. A valid file whose first frame sits just above the threshold should be encoded from a copy, and that copy's rescan should start at offset zero. A file at or below the threshold should keep the source as its input. The broken-tag repair should still behave as it does today.